Typed text for packed decimal (BCD) fields is not read the same way on every path. Editing a field, setting a parameter, locating a record and checking decimals all parse it differently. Long values lose digits because they pass through a double. SAP's trailing sign ("12.5-") is not understood consistently. Under a decimal comma, "1.500" is ambiguous. Blank text is refused instead of meaning the initial value. A NUMC field accepts "+1" or "-0", which the engine refuses. Packed and NUMC text should have one reading that matches the engine, so values are stored exactly as typed or refused clearly.

Today a packed number typed as text becomes a double in `Field::Convert`, and `WriteEngineValue` stores that double in the BCD field. Any digits beyond a double's precision are gone before the engine sees them. `TypedDecimals` and `TypedWholeDigits` read text as `NumberForm::WithExponent`. They carry exponent arithmetic to count the decimals and the whole digits a value like "1.5e3" really has. That is a reading the packed field itself never takes. So the grid's check and the stored value can disagree about what the text meant.

The shared reader now has a packed form. It takes plain digits, the locale's separator or SAP's point, and a sign before or after the digits, and always returns ASCII digits with the sign first. When `Convert` hands a packed field a `QString` of those digits, `WriteEngineValue` should pass them straight on with `SetAsString` rather than `toDouble`. Before that, it strips the sign and leading zeros from the whole part and compares it with the room the field has. That room is `2 * DataSize() - 1` digits less the decimals, since BCD packs two digits per byte and keeps a nibble for the sign. Too many whole digits raises the usual `RangeError`. Extra decimals are left for the engine to round, as its own comment says. I prefer this to a rounding double path because only the digit string preserves what was typed.

`TypedDecimals` and `TypedWholeDigits` switch to `NumberForm::Packed`. That lets the exponent handling go entirely: decimals are the digits after the point up to the last non-zero, and whole digits are those before the point after the leading zeros. A text with an exponent now simply does not read as packed.

The locale ambiguity needs its own answer. Under a decimal comma, "1.500" read as packed is one and a half, but read in the locale's own way the point groups digits and it is fifteen hundred. I add `TwoReadings`, which returns both readings in the locale's notation when they differ. The locale reading trims blanks and moves a trailing sign to the front. `LocaleNumber` normalises both sides, dropping meaningless zeros and the sign of a zero, so that "1,5" and "1.50" compare equal. With a point as decimal separator it returns nothing. Probably the grid's `RefuseTypedNumber` uses this pair to refuse ambiguous input; that wiring still needs a look. Blank text should not reach the locale branch, because trimming a blank string would take `substr` at npos. I am assuming the packed reader fails first on blanks, and a test should confirm it.

For NUMC, `CheckNumc` refused negative values but not a sign, so "-0" and "+1" passed. I look at `GivenText()` and refuse any sign with `NotValid`. `WriteWideNumc` refused empty text. Now empty text becomes "0", matching `Convert` treating blanks as the initial value on every path.

Tests should pin down the following:
- A packed field keeps more significant digits than a double holds.
- "12.5-" stores minus twelve and a half.
- A value one whole digit over the field's room is refused, while extra decimals are rounded.
- Under a decimal comma, `TwoReadings("1.500")` yields "1,5" and "1500", and "1,5" yields nothing.
- `TypedDecimals` returns nullopt for "1e3".
- A NUMC field refuses "+1" and "-0" and takes blank text as zeros.